Several test sources no longer match what the project's formatter produces. In the playlist test, data rows are wrapped by hand, one table of sample rows has uneven column padding, a call is broken in the middle of its argument list, and two long string lists are packed several to a line. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real work, and a format check flags these files. The tests should read exactly as the formatter writes them, with no change to what they test or how they behave.

The playlist test was edited by hand and drifted from the formatter's layout. The "count columns" row in sort_toggle_rules_data breaks before its final `<< false`, although the whole row fits within the column limit on one line. In sort_keys_and_stability, the `rows` table is laid out as aligned columns, but the padding after some entries is uneven. The `add_track` call wraps in the middle of its braced argument list, where the formatter would rather break right after `add_track(` and keep the arguments together. In search_matches_qt_case_folding, the `texts` and `words` lists end with a trailing comma, yet their elements are packed several to a line. The formatter lays out such a list one element per line.

None of this changes behaviour. It only makes noise: the next person to format the file gets diffs unrelated to their work, and a format check fails. The other test files and the benchmark drifted the same way. There are long `newRow` chains and `QCOMPARE`/`QVERIFY2` calls past the limit, anonymous structs declared on one line, a one-line function body, and a long `printf`. So this is a sweep across the whole tree, not a fix to one file.

I will run the formatter over the files and keep its output as it is, rather than tune the layout by hand. Hand tuning would drift again on the next run. I could fence the tables with format-off markers to keep the compact packing, which is easier to scan for `words`. But that leaves islands the tool never checks, and the packed version is exactly where the uneven padding crept in. A one-per-line `words` list is longer, but a diff that adds or removes one probe word then stays one line.

The risk is purely in not altering content. The `texts` and `words` entries are full of escapes: the Kelvin sign, long s, Greek sigmas, dotted capital I, Deseret code points written as `\U` escapes, fullwidth letters, and `QString(QChar(0xd800))` for the lone surrogate. Every one must survive byte for byte and in the same order, since the test presumably matches each word against each text. The same goes for the `rows` table. The inline note that "B" sorts before "Ba" and "a", and that an added time of -5 becomes a large unsigned value, depends on exact values, so only whitespace may move. The same care applies to the hex byte strings in the other file's data rows and to the struct case tables in the delegate tests. Trailing comments such as "empty, full, not reached" must stay next to the entries they describe.

I also want the formatter's choices to be stable. For example, it keeps the `rows` table bin-packed and aligned but splits the `texts` list one per line, and it keeps the comment right after the opening brace of the `cases` list in the drop test. A second run should produce nothing new. If it does, the configuration is ambiguous and needs a look before the reformatted sources go in.

No new test is called for. What must hold is that every test and the benchmark build and behave exactly as before: same data rows, same row names, same expected orders and comparisons. A format check run over the tree afterwards should report no differences in these files.